Deleting a registry value currently looks the value up first and then deletes it with a second statement, which is redundant work inside the write transaction. The delete should still report ERROR_FILE_NOT_FOUND when the value does not exist and leave the key's write time untouched in that case. It should update the write time only when something was actually removed.

Right now RegDeleteValueA runs a SELECT on vals by key and folded name inside the Write transaction. It returns ERROR_FILE_NOT_FOUND on SQLITE_DONE, then issues a DELETE with the same predicate, and finally calls MarkWritten. Both statements hit the same rows, so the lookup only exists to learn whether the value was there. SQLite already reports that through sqlite3_changes after the DELETE. I'll add a small accessor on the session object that wraps it, run only the DELETE, fail on anything other than SQLITE_DONE, and return ERROR_FILE_NOT_FOUND when the change count is zero.

Returning a non-success code from the body means Write does not commit, and MarkWritten is skipped, so the key's write time stays unchanged in the missing-value case. That matches the old behaviour. sqlite3_changes must be read right after the DELETE steps, before any other statement runs on the connection. Also, Changes() returns the count for the most recent completed INSERT/UPDATE/DELETE, so I read it right after that step. A test should cover three cases: deleting an existing value succeeds and bumps the write time; deleting a missing name returns ERROR_FILE_NOT_FOUND with the write time unchanged; a case-differing name still matches via Fold.